Reduced_Problem computes the coupling and crossing terms and applies the share of the reduction in a single step. Any caller that wants the reduced operator at a different share has to redo the whole computation. The terms should be computed once and the share applied separately, with results unchanged.

Today Reduced_Problem sets eps from kHazeCurvatureFloor, frames and the centre value of g. It then fills crossing as frames·e·g and coupling as crossing over (frames·g² + eps). Finally it writes reduced as approximation minus share·coupling·crossing, clipped by Clip_At_Zero. Because share is folded into the same loop, the reduced operator at another share cannot be produced without recomputing coupling and crossing.

I will drop share from the declaration and definition and have Reduced_Problem apply the whole reduction (share 1.0). A separate free helper will take approximation, coupling, crossing and a share, resize reduced and clip exactly as before: NaN becomes 0, matching std::fmax(0, v), with no library call. That helper replaces Clip_At_Zero. Since every element is written, coupling and crossing can be resized rather than zero-assigned. The call in Haze_Prepare has to change, probably by applying its share through the helper. Tests should check three things: share 1 matches the old output, the helper at share s matches the old Reduced_Problem at s, and a NaN still yields 0.